Saving a large workbook to xlsx takes too long and uses too much memory. Every cell, coloured text run and comment is handed one by one to the writer library, and the cells are copied out of the model along the way. Saving should cost roughly in proportion to the cells actually stored. The result must stay the same: formats, formulas with their results, texts in several colours, texts in one colour, and comments, including comments on empty cells. Big sheets are where users wait longest and where memory runs out.

Today the xlsx writer's Writer class pulls rows through a row feed. Each item goes to libxlsxwriter through writeItem, writeRichText and writeComment, with coloured formats built on demand by colouredFormat and runFormat. The model side hands rows over as copied QList<StoredCell>. Comments are found by probing cells, up to kCommentProbeCells, a constant I am dropping. I want the library to write only the frame (formats, widths, merges, comments, view, page) and the rows to go straight into the package from the model. That needs two things in the shared host types. One is a non-owning per-cell view, a CellView whose texts are QStringViews valid only during the visit call. The other is a way to know, before any row is written, every style the rows will use.

Because the rows come after the library has laid out its styles, I collect a SheetStyles in advance: the cell format ids, the colour indices used in texts with several colours, and the (format, colour) pairs for texts painted in one colour from end to end. Files keep those single-colour texts as the cell's font colour rather than as rich text. paintedColors has to match what setting Characters does. Later runs overwrite earlier ones, a start below 1 clamps to the first unit, and ends clamp to the length. Units no run reaches stay 0, so colour 0 can appear among the run colours. An empty text yields no colour at all, so singleColor returns nothing and noteRunColors notes nothing. A CellComment type carries the row, column, text and visibility for the frame pass.

Tests should pin down the following. Overlapping runs paint over earlier ones, and out-of-range runs clamp. singleColor holds for a uniform painting and not for a mixed one. noteRunColors adds each colour or pair only once. visitRowCells visits cells and comments in column order, and a comment on an empty cell arrives with the effective format. A formula's text comes without the leading "=".